Our GoogleTest cases are named in CamelCase, e.g. DeferredTextsAppearFromLevelSixOn. These long sentence-like names are hard to read in test output and filters. Test names in this file and the other test files should use snake_case, so they read as phrases and stay consistent across the suite.

The Verbosity tests are named DeferredTextsAppearFromLevelSixOn and UnknownProcVerbWarnsAlsoBeforeHelp. Each one is a full sentence squeezed into CamelCase, and a name like that is hard to scan in a run listing or to type into a --gtest_filter. I am renaming them to snake_case: deferred_texts_appear_from_level_six_on and unknown_proc_verb_warns_also_before_help. The suite name stays Verbosity, and the bodies, the VerbosityCase table and the comments stay as they are. Only the test names change.

The same rename applies to every test file: ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, the FakeEngine suites, HelpText and VersionLine. Suite names stay CamelCase; only the test half of each TEST(suite, name) changes. I still need to check whether any CI script, ctest registration or documented filter refers to the old names, because those would quietly stop matching. There is nothing new to test beyond confirming that every test is still found and still passes under its new name.